When a Windows program is started without a usable X display, the failure today gives the user no clear explanation of why no window appears or how to fix it. It should fail with a clear error that says whether DISPLAY is unset or cannot be opened, and that suggests the headless setting. In headless mode, message box text should go to standard error instead of being lost. Each program's windows should also carry an X window class derived from its module name, so window managers can tell programs apart.

In StartWindowsProgram, after changing into the program's directory, I read kHeadlessVariable. Unless it is exactly "1", I call vcl::UseDrawnView() and ignore its result, so a missing or unreachable display has no clear outcome. In headless mode nothing at all replaces the windows, so whatever a message box says is never seen. I'll make UseDrawnView take a window class name and return whether the view could be opened. That means a change to its declaration and implementation in vcl/drawn, plus any other callers, which still need a look. The class name is the module name lowercased. I cast each character to unsigned char before calling std::tolower, because passing a negative char to tolower is undefined behaviour.

When UseDrawnView fails, I throw MachineError. The message tells apart a DISPLAY that is unset or empty from one that is set but cannot be opened, quotes the value in the second case, and names kHeadlessVariable with =1 as the way out. In headless mode I call vcl::SetDialogEcho(&std::cerr) and return, and that function has to exist in vcl/forms. Tests should cover three things: the error text with DISPLAY unset and with a bogus DISPLAY, message box text echoed to stderr when headless, and the lowercased class name being passed to UseDrawnView.